The parameterized golden-dump tests currently show up only as numbered cases, so a failure report says little about which dump broke, and inserting or reordering a case renumbers the rest. Each case should carry a stable, readable name tied to its golden file.

The DumpGolden suite is instantiated with four GoldenCase values and no name generator. GoogleTest therefore labels them by index (Dumps/DumpGolden.Check/0 and so on). An index says nothing about which combination of flags failed, and it shifts whenever a case is added or reordered, which breaks filters and any history keyed on test names. Each case already has a unique golden file name, so that field is the natural source for a name instead of inventing one from the boolean and integer fields.

I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It takes info.param.golden and cuts it at the first '.', so "wp_en_resultant.txt" becomes wp_en_resultant. GoogleTest accepts only alphanumerics and underscores in names. The current stems use only those, but a future golden file with a dash or a second dot would need care, because substr stops at the first dot. Names must also stay unique, which holds as long as the golden files differ before their extension. A quick --gtest_list_tests run should show the four named cases.